The benchmarks only time loading and compiling a test set at the model level. The product never takes that path. "Load File" loads the set into the main window, and "Download" and the command-line compiler compile it through the window: each step is selected, stored and loaded into the controls. That path is not measured anywhere, so a slowdown in the editor layer on large sets would go unnoticed. I want load and compile benchmarks that go through the window the way the product does, at the same set sizes as the existing ones, so the two can be compared.

The benchmark file already has BM_LoadTestSet and BM_CompileScript, each run at 1000, 10000 and 100000 steps. They build a generated set with GenerateSet and write it with SaveTestSetFile to a TempPath. They never create a MainForm. The command-line tool does create one, but its setup lives inside Run. That setup includes a private CliUi that answers the "Download" error prompts by policy and collects every other message, plus the steps that connect the compiler, pick GSM system 1 and show no step. A benchmark cannot reach any of that without copying it.

So I'm moving that UI and the start-up form into the editor layer as BatchUi and MakeBatchForm. The CLI then calls them instead of keeping its own copy, which means the benchmarks and the tool build the window the same way and cannot drift apart. Copying CliUi into the benchmark would be quicker, but it would measure a window that only looks like the product's. BatchUi still takes stop_on_error for the CLI. The benchmark constructs it without an argument, so I need a default there, probably "go on".

I'm writing two benchmarks. BM_EditorLoad builds a fresh BatchUi and form inside the timed loop and calls LoadTestSet, because "Load File" runs on a window that already exists. Form construction is therefore counted, which is acceptable because it is a constant cost. BM_EditorCompileScript loads the set once outside the loop. Inside the loop it calls CompileForm with interactive off and capture_bytes on, so the compiled bytes land in the outcome and no prompt comes up. I'm keeping the generated set in a make_unique because the set state is probably too large for the stack.

The failure cases must be loud, not silently fast. A failed save skips the run. Any message in ui.messages after the load means the load failed. A non-zero outcome.state means the generated set does not compile cleanly, and that skips the run too. The temp file is removed after each benchmark. The new headers are memory, batch_ui, compile_commands and file_commands. The CLI must still print the collected messages and stop on the first error when asked to, so its existing tests should run unchanged against BatchUi.